The print/board list only opens a row when it is clicked with the mouse. A keyboard user can move through the rows with the arrow keys, but pressing Return or Enter does nothing. Pressing Return or Enter on the selected row should open it exactly as a click does, so the whole list can be used from the keyboard.

Today the constructor of TFrmImprime connects only QTreeWidget::itemClicked to ListView1Click. Keyboard navigation already moves the current item, but no key activates it. I need Return and Enter to call the same ListView1Click path, which already works from the current selection. One option is the itemActivated signal, but its meaning depends on the platform and it also fires on double-click, which could open the dialog twice. So I install an event filter on ListView1 and override eventFilter in TFrmImprime. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls ListView1Click and consumes the event. Every other event goes on to QWidget::eventFilter. The header needs a protected eventFilter declaration, and the .cpp needs QKeyEvent.

The edge case is pressing Enter with no row selected. ListView1Click probably handles that already, but it still needs a look. The test should check that Enter with nothing selected opens no dialog. After that, with row 3 made current, Return should request dialog 3. Then Down followed by Enter should request dialog 4, which also proves the arrow keys still reach the tree. Row 4 should end up checked. The test answers the modal dialogs with a timer.